Tests that rescan or launch currently have to toggle process-wide switches: they turn data-file flushing off in setup and back on in teardown, and they swap a global launcher. That makes tests order-dependent and leaky. Each test should use its own file store and launcher, set up locally, with no global state to restore.

Right now the Rescan fixture calls set_flush_data_files(false) in SetUp and set_flush_data_files(true) in TearDown. It builds App from only the shared state and the host, so rescan_targets ends up calling the free write_targets and writes through whatever global setting is active. If one test fails before TearDown runs, or another test runs between the calls, the flag leaks. The launcher test has the same problem with set_launcher. I want App to take its file store and launcher as constructor arguments. rescan_targets would then write through app.files, and launch_target would take a launcher explicitly.

For the tests, I'll add a shared support header that provides a TestParts bundle holding per-test files and launcher objects. The fixture owns one and passes parts.files and parts.launcher into App. The flush toggling goes away. The Commands fixture and the launch and history tests need the same treatment. The rescan tests should still check that targets are stored and written once, now through the injected store.